Many of our integration test files each carry their own private helper that reads a whole file into a string, and several also carry one that reads a process id from a file. The copies drift: some open the file in binary mode and some do not, and two are named bytesOf rather than textOf. This duplication is noise and invites subtle differences in how a test reports a log or copies a library. The file-reading helpers should live once in the shared test fixture, so that every test reads files the same way and byte-exactly.

Today this updater test file defines a local bytesOf in its anonymous namespace. It opens the path with std::ios::binary, streams rdbuf into a stringstream and returns the string. It has two uses. One copies KESTRUNE_VIEWS_LIBRARY into the bundle as Contents/Frameworks/libViews.dylib, where the bytes have to be exact. The other dumps the records log, or the shell's heard file, after a failing ASSERT or EXPECT. The panels test has the same bytesOf. Most other test files define textOf without binary mode, and a few also define pidIn on top of it. These helpers all do the same job, but they are not identical.

I want one definition in the fixture, next to readRecord and readLines. The fixture's textOf opens the file in binary mode and fills the string from istreambuf_iterator, so it works for both text logs and the dylib copy. The binary flag matters on platforms that translate line endings, and it costs nothing elsewhere. pidIn moves into the fixture as well, parsing with std::atoi as before. That means a missing or empty file gives 0, which keeps the old behaviour and is written into the header comment. A file that cannot be opened yields an empty string, the same as the old stream-based copies. That is also documented, so the failure messages still just print nothing.

I keep the name textOf rather than bytesOf because most call sites already use it. In this file and in the panels test I rename each call. The alternative was to keep bytesOf as a second fixture name, or to give textOf a mode parameter. Both would preserve the drift I'm trying to remove. One binary-safe function is simpler, and a text-mode read never helped any caller.

In this file I add `using fixture::textOf;` beside the other using-declarations. I delete the local bytesOf and change the library copy in the UpdaterHost constructor. I also change the five diagnostic streams in the three updater tests and the heard-file message. The <fstream> and <sstream> includes may now be unused here. That needs a look, but leaving them is harmless. There is one edge case with the using-declaration: any file that still defined its own textOf in the anonymous namespace would become ambiguous. So every local copy has to go in the same change. That covers the panels, death-log, front, orphan, swap, supervisor, agents and settings-replacement tests, plus the files that also drop pidIn.

Behaviour should not change. The library bytes were already read in binary mode here, and the same holds for the agents test's copy. For the text-mode copies elsewhere, reading on Linux or macOS gives the same bytes. The diagnostics print the same content.

No new test is really needed. The existing suites exercise textOf heavily, and the Panels and Updater tests only pass if the dylib copy is byte-exact and loads. The main check is that the whole test tree compiles with no leftover local definitions or stray bytesOf calls, and that the tests using pidIn still find the right processes. If I wanted to pin the contract down, a small fixture test could check three things: textOf returns "" for a missing path, it preserves embedded NULs and CRLF, and pidIn returns 0 for an empty file.